In the settings window, the "commonapp" tab (the Open With apps) and the "commonscript" tab are blank placeholder pages with nothing on them. Users cannot see or edit these settings from the preferences UI. Both tabs should show their real settings pages.

Right now the QVSettingsWindow constructor walks the tabs list of identifier/key pairs. For every entry it creates a bare QWidget, sets the identifier as the object name, and adds it to m_ui->tabView under the localized title. That is why the commonapp and commonscript tabs come up empty. The controllers for those pages exist as QVOpenWithViewCtl and QVScriptViewCtl, so I need to include their headers and build them instead of a plain QWidget when the identifier matches.

I'll keep the current loop and branch inside it on the identifier, comparing with QLatin1String. Every other tab, foldericon for example, still gets a plain QWidget. The setObjectName and addTab calls stay the same for all tabs, so anything that looks pages up by object name should still work. The page controllers probably need to derive from QWidget, and their constructors need to work with no arguments, so I should check both. A test should confirm that the commonapp and commonscript tabs hold instances of those controller types, and that the remaining tabs keep their object names and order.